The wing drawings need to mark where the ribs stand, but today the session can only give back the full rib calculation. The drawings want the rib positions straight from the session: an empty list when there is no rib data, no valid wing, or settings the ribs refuse. That way marks appear only once ribs are actually defined.

Today the session offers only calculateRibs, which runs the whole calculation: airfoil sections, blends, problems. The rib calculation already computes each rib's place along the span, but only as panel, number and fraction. Station, chord, leading edge and twist are derived later from panelEnds inside calculateRibs. A drawing that just wants to mark ribs should not have to run the full calculation, and it should not rebuild that geometry itself either. So I am moving the geometry into the free ribStations function, which takes the whole RibSettings because twist feeds panelEnds. calculateRibs then reads these values instead of recomputing them. On the session, ribStations returns an empty list when there is no rib data, no valid wing, or settings out of range. It probably also returns empty when the rib list overruns kMostRibs, which still needs deciding.

In the session test I want two checks. The opened wing must give no stations before any airfoil is set, even though calculateRibs still reports the defaults: 7 + 5 + 1 ribs. Once setStationAirfoil has been called, the stations must match that same count. The free-function test should also check that each station equals the fraction-based sum of panel lengths.